Reading a tuning file goes entirely through the JSON library's SAX parser. We want ordinary tuning files read by a parser of our own, while every file still gets exactly the outcome the library gives today: the same tuning, or the same refusal with the same message.

Today parseTuning feeds the text to Json::sax_parse with a TuningReader. The reader builds the tuning in one pass and records the first problem, and the parse then checks for NUL bytes. JsonReader, a reader of our own, is probably already in place. My plan is to run it first over the same TuningReader. When its read() returns true, I return the reader's tuning. When it returns false, because it meets something it does not read the way the library does, I start again with a fresh TuningReader. The existing library path moves unchanged into its own function, parseTuningByLibrary. Starting fresh costs a second pass, but it avoids trying to match every library error message in the new code. I also need to update the comment above TuningReader so it names both parsers.

Everything depends on JsonReader declining anything uncertain rather than guessing. A test should run a set of edge cases through both paths and require the same tuningJson output or the same refusal text. The cases include escapes, multibyte UTF-8, surrogates, overlong forms, control characters, number forms and ranges, a BOM, trailing bytes including a NUL, deep nesting and syntax errors. For that, parseTuningByLibrary must be declared in the header.